The C++ sources and tests do not share one layout. Many lines run far past the width the rest of the code keeps to: long sendPluginResult calls, JSON literals in tests, EXPECT lines. Include blocks are ordered differently from file to file; some tests list their own header among the other project headers instead of first. This makes diffs noisy and reviews slow. I want the web view controller tests, and the neighbouring webshell, adkit and stdio app sources and tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

The web view controller test file includes the standard headers first, then gtest in its own block, then the project headers. Its own header, webshell/web_view_controller.h, sits among the other webshell headers. Several statements are much longer than the surrounding code: the echo handler's sendPluginResult call, the loadedController signature, the brace-initialised dispatch in exec, the malformed-exec cases table and the expectations in ExecRouteLeavesWithItsController and DocumentEventsReachThePage. The controller source and the adkit and stdio tests have the same problem. That is why I want one formatter pass over all of them rather than fixing lines by hand.

For includes, the layout I want puts a file's own header first, then the angle-bracket includes, then the quoted project headers. Putting the matching header first also shows that it compiles without help from earlier includes. In this test that means web_view_controller.h goes to the top, gtest follows in its own group, and the standard headers come after it. In the controller source, stdexcept and nlohmann/json.hpp end up in one sorted block. Reordering standard and third-party headers should not change meaning, but I still want a build to confirm it.

For long lines, I break at argument and initializer boundaries so each piece reads on its own. The dispatch initializer in exec becomes one key-value pair per line. Each entry in the malformed-exec cases table moves its expected error text onto its own line under the parsed message. This is layout only. The JSON, the callback ids and the exact error strings, such as "exec: \"args\" must be a list" and "unknown message type: exec", must stay byte for byte the same.

Raw string literals are the edge case that matters. A formatter cannot split R"(...)" without changing its contents, so the long JSON in these tests either wraps at the call boundary or stays over the width on a line of its own. The adkit events test keeps one such literal as it is. Ordinary string literals behave differently: the formatter may split them into adjacent pieces, as it does with the adkit error-event template. Adjacent literals concatenate, so the value is unchanged even if the split point looks odd. I accept that rather than rewording test expectations.

I do not want to hand-edit in an alternative style, such as aligning on the opening parenthesis everywhere. Any style the tool cannot reproduce would drift again with the next edit. The goal is that running the formatter over the tree is a no-op from now on. So every touched file gets the same treatment, including the plugin sources with long if-with-initializer conditions and the stdio app test. Other sources in the project probably need the same pass, and that still needs a check.

No test should change meaning. The existing suites must build and pass unchanged: the web view controller, ad event data and stdio app tests. That shows the reflow altered no literal and no include dependency. Beyond that, the real guard is a formatting check, one that reports a file whose formatter output differs from what is stored. That pins the style down so it does not regress.